Item property editing in the label designer reaches the selection frame through a loose bundle of optional callbacks. Each owner has to wire every one of them by hand. If one is left unset, the action just does nothing: the frame does not follow a resized symbol or image, or a centring menu entry silently does nothing. I want property edits and the item menus to work with the designer's selection directly. Only the "label changed" notification should stay a plug-in callback. The image prompt helper also now lives apart from the general prompter, and property editing should keep working with it.

Today ItemProperties holds a SelectionLinks value. Apart from the panel and the item list, it reaches everything outside itself through that value. Repaint calls links_.Handle() to redraw the stretch handle. Refresh and the edits that can resize an item (PropSymbol, PropImage, ToggleStretch) call links_.Refresh(item) so the frame fits again. Every confirmed edit calls links_.Changed() to mark the label modified. ItemMenus hands the same bundle around and guards each alignment call with a check such as "if (links.AlignCenter)". That guard shows these members are empty-able functions, so a missing one turns a visible command into a silent no-op.

The root issue is that the selection is one object with a fixed set of operations, but it is modelled as a set of independent, optional callbacks. I want ItemProperties and ItemMenus to take a reference to the selection control. They then call RepaintHandle, RefreshAttach and AlignCenter/Vertical/Horizontal on it directly. The "changed" notification stays a std::function, because it belongs to the record layer, not the selection. The main window can pass the same triggerChange_ lambda it already gives to LabelItems' hooks and to the description field. I could add more fields to SelectionLinks, but that keeps the silent-no-op problem and the hand wiring in every owner.

The changed callback can still be empty, so a private MarkChanged checks it before calling. Every former links_.Changed() site becomes MarkChanged(). The rule in the header comment still holds: a cancelled dialog changes and marks nothing. For example, PropAngle marks only when the angle is accepted and otherwise restores the old angle and size, and the early returns stay before any mark. The header also gets a public Changed() for edits made outside these operations. The merge-field insertion the text menu is gaining probably needs that. The selection is now held by reference, so ItemProperties must not outlive it. The main window's ItemCreated hook tests "if (selection_)", which suggests the selection is not always alive. I still need to check that Menus is built after the selection and torn down before it.

Alongside this, the image-folder helper moves from Prompter to DesignerPrompter, while the generic prompter goes under ui/. The include and the OpenNextImageBrowserAt call in PropImage have to follow. The behaviour stays the same: if the image has a hint, the browser opens at that file's folder.

Other places need to change too. The ItemMenus constructor takes the selection and the callback and forwards them. Its stacking-and-placing lambdas capture the selection instead of the links. The main window builds both objects with the new arguments. The member order in the header (panel_, items_, selection_, changed_) has to match the initializer list to avoid reorder warnings. SelectionLinks may end up unused, and I need to check whether anything else still includes it.

A test should check several things. Each confirmed property edit invokes the changed callback exactly once, and a cancelled dialog invokes it never. Building ItemProperties with an empty callback and editing does not crash. PropSymbol, PropImage and ToggleStretch refresh the frame attachment for that item. Bring to Front and Send to Back reorder the item list and redraw the handle. The three centring menu entries actually move the item now that nothing can be left unwired.